The about box still builds its own fixed-size, centred window: it sets its own window flags, its own fixed size in twips and its own centring-on-show logic. The other fixed dialogs share one base class for this. The about box should use that same shared base so that all fixed dialogs look and behave alike and the code lives in one place.

Right now frmAbout derives from QDialog. Its constructor sets the dialog, fixed-size, title, system-menu and close-button flags by hand and calls setFixedSize with twips(6600) by twips(2940). It also overrides showEvent to move itself over the centre of parentWidget() before calling QDialog::showEvent. Form5 and AddressTextDialog are being moved onto dialogs::FixedDialog, which takes the owner and a width and height in twips. I want the about box on that base too, passing 6600 and 2940, instead of keeping its own copy of the same setup.

With that, the manual flags, the setFixedSize call, the showEvent override, its declaration in the header and the QShowEvent include and forward declaration can all go. I still need to check that FixedDialog really centres on its owner. If it does not, the about box would open somewhere else. The header must include fixed_dialog.h and name the base with its namespace. Unlike the other two dialogs, this one keeps its own ＭＳ Ｐゴシック font on the labels, so I add no setFont call. Worth checking by hand: the window size in pixels and that it opens centred over the main form.